The per-attempt scoring path (computing the score, normalising it by duration, looking up the grade and copying its label) is hot and called very often. Today each step goes through an out-of-line call into its own source file. The grade lookup also walks the ladder with a chain of dependent compares. The result is overhead that dominates these otherwise tiny functions. I want the same results, bit for bit, for every input, including negative values, durations whose low 16 bits read as negative, and large scores. What I want gone is the call and search cost.

Today ComputeScore and GradingValue are only declared in this header, and their bodies live in the implementation file. ComputeScore returns net minus errorSum, wrapping, when errorSum is above kBonusMaxErrorSum. For error sums 0 to 3 with a net below 2^27, it takes an exact integer ceiling, (n*(24-e)+19)/20 - e. Everything else goes to BonusScoreEmulated. GradingValue sign-extends the low 16 bits of durationSlot and returns the score unchanged at 300 or less. Otherwise it scales by 300/duration, using a 32-bit product when |score| is within 0x7FFFFFFF/300 and a 64-bit one beyond that. Both are small and branchy, and the call overhead across the file boundary is probably a large share of their cost.

I'm moving both bodies into the header as inline functions, unchanged in logic. kShortcutNetLimit moves with ComputeScore as a local constexpr, since the file-scope constant in the anonymous namespace is no longer reachable from the header. I'll fold the comment about net*24+19 fitting in 32 bits into the existing proof comment. BonusScoreEmulated stays out of line. It is the rare path, and inlining it would pull the binary64 emulation into every caller. I'd rather keep that cost behind the call.

The grade side gets the same treatment. LookupGrade's halving search becomes an index of one byte per step of 5. This works because every threshold is a positive multiple of that step, which a static_assert checks. The index is built at compile time from the ladders. Values at or above the top threshold get Dan10, and negative values get Fail by checking the sign after the unsigned wrap. CopyGradeLabel moves inline with the cstring include. It now reads kGradeLabels rather than the private table, and does the offset arithmetic in size_t.

Tests should pin the shortcut boundary: net at 2^27 minus 1 and at 2^27, errorSum at -1, 0, 3 and 4, and negative nets. They should also pin GradingValue at durations 300 and 301, at slots whose bit 15 is set, and at scores just past ±kNarrow. For the lookup, they should cover every threshold, one below it, the top value, negative values, and errorSum 8 and 9. Each of these should be checked against the existing differential and exhaustive expectations.